When a limit alarm clears because the alarm settings changed (the limit was removed, or moved past the current value), the journal's clear line reads like the value recovered. It also names the new limit, or none, instead of the limit the alarm was raised against. A clear should name the original limit and say when the settings, not the measurement, ended the alarm.

Today onStatusBlock calls judge separately for High, Low and Deviation, and the three branches repeat almost the same code. Each builds beyond/within from the current limits and passes the current limit text. If the limit is removed, the call passes false/true with no limit text. So a low alarm raised against 30.0 still clears when the user deletes Low or lowers it below PV. The clear line carries the PV, as if it recovered, and the wrong limit. I'll fold the three branches into one judgeLimit taking the optional limit, direction, measured value and an armed flag (running for deviation). The clear can then be judged in one place. When an alarm is active and now inside, I parse the limit it was raised against from the stored alarm. If the measurement is still not within that old limit, only the settings ended it, and I pass bySettings to judge. judge then needs that parameter, defaulting to false for the Device and link alarms.

Edge cases: the stored limit may not be numeric, so bySettings then stays false. Deviation without SV still clears plainly. judge must keep the limit the alarm was raised against in the clear line. With bySettings it must write the ClearedBySettings text instead of the value. A test should cover three cases: limit removed, limit lowered past PV, and PV recovered with the limit lowered. Each should check the clear's value field and that the clear names 30.0.